Every platform call that passes through the fault-injection checkpoint takes the hook state's mutex, even when no failure is armed. This is almost always the case outside fault-injection tests. The checkpoint sits on hot paths such as file and memory calls, so normal runs pay for a lock they never need, and calls from several threads serialize on it.

I want a call whose kind no armed hook watches to get through the checkpoint without that lock. Call counting, arming, nth-call triggering, persistence and reset must keep working as they do now.

Today `hook_check` takes the lock on `s.mutex` before it does anything else. Under the lock it validates the op, bumps `s.calls[op]` and tests `s.mask` against `ORDX_OP_BIT(op)`. Only then does it get to the countdown and trigger logic. The mask is nearly always 0, or at least does not cover the op, so the lock is taken almost entirely to increment a counter and read a word.

The fix is to make the two things the fast path touches atomic: `mask` becomes `std::atomic<uint64_t>` and each entry of `calls` becomes `std::atomic<uint32_t>`. The remaining fields stay plain and mutex-guarded: countdown, persistent, triggered, dosError, injected and freeSpace. I also move the `valid_op` check ahead of `state()`, since it needs no state.

For the counter I use a relaxed load followed by a relaxed store rather than `fetch_add`. The counts are read by tests, which drive their calls from one thread, so a locked increment buys nothing there. This still removes the data race on the counter. I'll put that reasoning in a comment so nobody mistakes it for an oversight. I'll also add a short comment on `HookState` saying which fields are atomics and which are guarded by the mutex.

The mask check becomes a double check. First, a relaxed read outside the lock returns 0 when the bit is clear. Second, the bit is read again after taking the mutex, because `OrdxHookReset` or `OrdxHookFailMask` with `nth == 0` may have cleared it in between. Without the recheck, a stale read could decrement a countdown that was just reset to 0.

Relaxed ordering is enough on the mask, for two reasons. Writers store it while holding the mutex, and a reader that sees a set bit then takes the same mutex before touching countdown or triggered, so those reads are ordered by the lock. If a reader sees a stale 0 while another thread is arming, the call simply counts as having happened before the arm. That is indistinguishable from ordinary scheduling.

The writers need matching updates. `OrdxHookFailMask` and `OrdxHookReset` store the mask through the atomic. Reset clears each counter with a loop of stores, because `fill` no longer applies to an array of atomics. `OrdxHookCalls` loads the counter. It can keep its lock, since it is not on a hot path. `injected` stays a plain array touched only under the mutex.

Tests should pin down the following:
- With nothing armed, calls of every kind are still counted and none fail.
- Arming one kind with nth = 3 fails exactly the third call of that kind, and not calls of other kinds.
- Persistent mode keeps failing after the trigger.
- Reset zeroes the counts and disarms.
- Arming with nth = 0 disarms.

A multi-threaded run of unarmed calls under a thread sanitizer would also be worth having, to confirm the fast path reports no races. Exact counts should not be asserted there.